Inserting new text entries swaps the database in with no chance to act first, so nothing can, for example, keep a backup of the old file before it is replaced. Inserting should accept an optional step that runs just before the new file takes the old one's place. Existing callers should behave as they do today.

Today InsertTextEntries, in its FileSystem overload, hands RewriteDatabase only the file system, the path and the planning lambda that builds the NewContents. So the replacement of the old file happens entirely inside RewriteDatabase, and a caller has no way to act between the writing of the new bytes and the rename. The text-changing and removing work in the new header already includes database_rewrite.h and appears to share that rewrite path, so taking BeforeRename from there is the natural route. A private backup step inside the insertion code would be the alternative, but the hook keeps one mechanism.

I add a const BeforeRename& parameter defaulted to {} and forward it as the last argument to RewriteDatabase. The default keeps existing callers compiling and unchanged, probably as long as RewriteDatabase treats an empty BeforeRename as "do nothing", which still needs a look. The header has to include database_rewrite.h for the type. A test should check that the step runs when insertion succeeds. It should also check that a failing step makes the insertion refuse and leaves the file as it was.